Building the twin-track lookup on a plan that contains tracks with non-finite or absurdly large positions (for example from a corrupt or hand-edited file) can misbehave. This happens both when indexing those tracks and when probing a shifted position. Such tracks should simply never be treated as twins, so edit commands stay robust on damaged plans.

TwinIndex buckets every track by taking the floor of PosX and PosY and passing the result to cellOf, and hasTwin probes the nine cells around the track's position shifted by the offset. If a coordinate is NaN, infinite or huge, the floor is meaningless. Probably cellOf then converts that value to an integer cell key, which is undefined or produces garbage buckets. Even a finite track can hit this in hasTwin when the offset pushes it out of range. The plan-bounds header probably already provides isSanePosition, so I will reuse that check rather than writing my own NaN and range tests.

The fix has two parts. Tracks whose position is not sane are left out of the index entirely. In hasTwin, if the shifted position is not sane I return false right away, since no indexed track can sit there. I chose this over clamping the values, because clamping could invent false twins at the edge. Tests should cover a plan with a NaN-positioned track: building the index must work, that track must not report a twin, and an offset that pushes a normal track out of bounds must also report no twin.